When the renderer draws many maps in one run, every picture file is built from scratch: the PNG compressor and the file buffer are made again each time. A BMP is also assembled whole in memory before it is written. Batches should reuse that work and keep memory use low.

Today WriteMapPicture encodes an RGB32 picture into a fresh std::string and then writes it with WriteFileAtomic. For PNG it calls EncodePng, which probably sets up its compressor again on every call. For BMP it calls EncodeBmp, which builds a buffer nearly as large as the picture. A batch render saves one picture after another through this path, so each save pays again for the compressor and the buffer, and each BMP costs a second picture's worth of memory. I will add a writer object that owns a PngEncoder and the file string, so both carry over from one save to the next.

For BMP, I will check BmpFileSize first and report "the picture could not be encoded" when it is zero. After that, WriteBmp streams the rows through StreamFileAtomic, so a failed write still leaves any earlier file whole. WriteMapPicture stays the one-shot form and just wraps a temporary writer. Pictures that are not RGB32 still go through QImage::save. The renderer's RenderPicture should own a writer, and Save should call it. Tests should check that a PNG written twice by one writer matches what WriteMapPicture produces, that streamed BMP bytes match EncodeBmp, and that an unencodable size fails without leaving a file.